The C++ sources follow no single layout. Function braces sit on their own line. Every one-statement `if` body gets its own line, even a bare `return false;`. Project headers are included before standard and third-party ones in some files, and long lines are wrapped by hand. This makes the code harder to scan, and diffs pick up unrelated whitespace churn whenever someone reformats by hand.

I want one consistent style across the platform, render and test sources, applied mechanically so it can be enforced from now on. Nothing about what the code does should change.

The cursor-file parser shows the present habits clearly. `le32`, `parsePng`, `parseDib` and `parseCursorFile` all put the opening brace on the next line. Each guard in `parseDib` spends two lines on a test and a `return false;`, so half a dozen validity checks stretch far down the function. The file includes "platform/video.h" first and <cstring> after it. The SDL backend, the sprite drawing code and the cursor tests follow the same pattern. The key table in the SDL backend is packed by hand into uneven rows.

The style I want has four parts. Opening braces attach to the function signature. A short `if` with a single statement stays on one line. Includes go in groups, standard and third-party ones such as <gtest/gtest.h> and <SDL.h> first, then project headers in sorted order, with a blank line between groups. Long expressions wrap at one column limit with aligned continuations. I do this with the project's formatter, not by hand. The point is that the result can be reproduced and checked, and hand edits would drift again. Editing only the files I happen to touch would leave the inconsistency in place, so the whole set is reformatted in one pass that does nothing else.

Reordering includes is the only part that could affect compilation. Moving "platform/video.h" after <cstring> is harmless if the header is self-contained, and it should be. The STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION defines stay where they are, after the includes and before the stb header. So the single-translation-unit implementation of stb_image is unaffected. In the sprite file, "core/gamerandom.h" now comes before "render/rowops.h" and "render/sprite.h", and the SDL backend now includes "core/log.h" after <SDL.h>. If any of those headers relied on an earlier include, this would surface as a build error, not a silent change. Each header probably needs a quick check that it includes what it uses.

Other changes are layout only. The ternary in `parseCursorFile` that picks `parsePng` or `parseDib` by the PNG signature gets its continuation shifted by a column. The long `push_back` chain in the test helper `cursorFile` wraps, and so do the `put32` run in `dibHeader` and the `rowAt` cast in the sprite code. The key table becomes an aligned grid. None of the entries change, only their placement across rows, so the SDLK-to-virtual-key mapping stays the same. I check that no entries are dropped or duplicated when the rows reflow.

What has to stay exactly the same is every condition and constant. That includes the `size > 0x7FFFFFFF` guard, the `kMaxCursorSide` bounds, the bpp whitelist, the palette-count clamp, the stride and mask-offset arithmetic, and the `hasMask`/`bpp != 32` rule. Joining a guard onto one line must not merge it with the next statement or change which `if` an `else` belongs to. The `if (bpp == 32)` that continues beyond this view has a multi-line body, and it is worth a look that the formatter leaves it intact.

For verification, the existing cursor-file tests are the contract. Cases like MonochromeWithMask and the PNG round trip through `throughPng` should build and pass without any change to their assertions. The test sources are reformatted along with everything else, but their expectations stay as they are. Beyond that, a formatter run in check mode over the tree should report nothing to change. That is what keeps the style from drifting again.